The display box's screen reader support misbehaves with Orca. When Orca reads a character in Chinese text, it asks for the word at the caret, and Qt's own word search never returns, so the application locks up. Also, the caret now rests on an empty line below the text. When a message is read late, Orca's terminal rules read everything from its first line down to the caret's line, so the message comes out together with whatever arrived after it. Word queries should work on Chinese text, and a late message should be read on its own.

Today the accessible text interface of the display box supplies only the basic calls: the text, the character count, and the caret. The `textAtOffset`, `textBeforeOffset` and `textAfterOffset` queries fall through to `QAccessibleTextInterface`'s defaults. For `WordBoundary`, Qt's own search keeps looking past the end of a text that has no word after the offset in its sense. Chinese has no such words, so the search never returns. Orca asks for the word at the caret each time it reads a character, so reading the box hangs.

I want the word handling to be my own. I'll add a private `WordAround(offset, start, end)` helper that builds a `QTextBoundaryFinder` of type Word over the plain text and takes the stretch between the breaks around the offset. It first clamps the offset to the text's length. If the offset sits on a boundary, the start is the offset itself. Otherwise the start is the previous boundary, held at zero or above because the finder gives -1 when it finds none. When no next boundary is found, the end falls back to the text's length. This always terminates, which is the point.

`textBeforeOffset` takes the word around the offset and, if that word doesn't begin at zero, returns the word around the character just before it. Otherwise it returns empty with both bounds at 0. `textAfterOffset` does the mirror: it returns the word starting at the current word's end, or empty with both bounds at `characterCount()`. Other boundary types still go to the base implementation.

The second issue is the caret now resting on an empty line after the text. Orca's terminal rules read a new multi-line text from its first line to the caret's line, unless the caret is on no line. So `textAtOffset` at or past `characterCount()` returns empty with start and end both 0, for every boundary type, and the caret counts as being on no line. Below the count, line queries keep using the base implementation. A line therefore now includes its trailing newline.

Tests should pin down the word query at a couple of offsets in Chinese text. Each result should contain its offset, end before the text's end, and equal `text(start, end)`. They should also check that the line at an offset inside the last message includes the trailing newline and starts where that message starts.